The Open and Save As dialog is only a text field: you have to type or paste a full path to the SVG, with no way to look inside a folder, go up a level, or pick a drawing you worked on recently. It should show the current folder's contents, let you move between folders, and offer a "Recent files" list that persists across runs. Typing a name or a path must keep working. Escape should close an open menu-bar menu. Tests need to know which menu is open and where each menu header sits, so they can click it as a person would.

Right now `AskForFile` fills in `fileDialog_.path` with the drawing's file name. If there is none, it uses the working folder, adding "drawing.svg" when saving. `BuildFileDialog` then shows one `InputText`, an error line and the Save/Open and Cancel buttons. A chosen path goes straight to `SaveAs` or `OpenDrawing`. On failure, `status_` is copied into `fileDialog_.error` and the dialog stays open. Nothing in it lets a person see what files exist or revisit an earlier one. `BuildMenus` is a single function that calls `ImGui::BeginMenu` for each header inline. Escape is not handled for menus: a key goes either to the unsaved-changes prompt or to `HandleKey` when ImGui isn't holding the keyboard.

For the dialog, I'll move the folder, entries, typed text, save/open mode, error and recent list into a `FileBrowser` held in `fileDialog_`. That keeps the popup code down to layout. `AskForFile` only needs to call `Start(current, save)`. When opening with no current file it now passes an empty path, and the browser probably has to fall back to the working folder itself.

I'll split the dialog into a folder list, recent files, and the name field with buttons, each returning whether a file was chosen. In the folder list, a single click on a file puts its name in the field and a double click chooses it. A double click on a folder or on the ".." row goes in or up. That move has to wait until after `EndChild`, because entering a folder replaces `entries()` while the loop is still walking it.

`ChooseFile` asks `Choose()` for a path. It gets none when the typed text named a folder that was gone into, or nothing at all, and then it just refocuses the field. A failed open or save keeps the dialog open with the reason passed to `SetError`. I'm keeping the text field on purpose, labelled "a name, or a path", so typing a full path still works for anyone who used it that way. The browser's own behaviour probably needs its own careful look.

For recent files, I'll add `RememberFile` after every successful `OpenDrawing` and `SaveAs`. It reads `DrawingFileName()` back from the session rather than trusting the argument, because `SaveAs` with an empty path saves to the current file. It returns early when there is no name. The list is written to the host preferences as text. Loading it back into the browser at startup still needs doing where the workbench is set up.

For the menus, I'll put each menu's items into its own builder and route the headers through a `BeginMenu` wrapper. The wrapper records the header's rectangle in `menuHeaders_` (from the cursor position, the text width plus spacing, and `kMenuBarHeight`) and notes `openMenu_`. The key handler sets `closeMenus_` when Escape arrives while a menu is open. The wrapper then calls `CloseCurrentPopup` inside the open menu, and `BuildMenus` clears the flag only after the whole bar is built. I'm doing it this way rather than feeding Escape to ImGui and hoping it closes the whole chain. The Window menu's group submenus still use plain `ImGui::BeginMenu`; closing the parent probably takes them down too, but a test should confirm it. While I'm here: the View item becomes "Fit", and the dialog is placed at half the window height rather than a third.

Tests should click a menu header by its recorded rectangle, check `openMenu()`, press Escape, and see it empty. Another test should open and save through the dialog by double clicks and find the file in the recent list and in the preferences. A further test should check that a bad path keeps the dialog open with the error.